Building a skin that an earlier build already produced gives a different result than building the original skin with the same options. Files that the earlier build added, such as the floating browser image, end up carried into the new archive. A rebuilt skin should equal the original built with those options.

Today repack copies the source zip's entries as they are stored. It then appends the remaining files from the changed folder, so every entry of the selected skin survives. When the source was itself built earlier, entries that build added come along even when the new options would not add them, for example browserfloat.png when the floating browser is now off. The build step probably learns which files an earlier build added from marks in the XML files, but repack gives it no way to leave an entry out.

I will give repack a set of entry names to drop, defaulting to empty so existing callers keep their behaviour, and include QSet in the header. Filtering inside repack is cleaner than deleting files in the folder, because stored entries come from the source zip and not from the folder. The build code still needs a look: it should pass the earlier-added entries that this build does not add again. Tests should check that rebuilding with the same or different options matches a fresh build.